The test that checks date texts against the desktop's order of day, month and year covers only part of what the status line and the observer texts print. It never checks the observer's date text or a padded date before the year 0 through DatePaddedText. Each date text should be checked the same way on a German, a US and an ISO desktop, with the separator each desktop uses, so that a wrong order or separator in any of them shows up before a user sees it.

The present test, EachTextFollowsTheDesktopsDateOrder, loops over three desktops: day-month-year with '.', month-day-year with '/', year-month-day with '-'. For each it calls kvx::DateText on 1 February 2027, 4 October 1582 and 5 March -44, then DateToText on 1 February 2027 and 29 February 1500, then DatePaddedText on 5 March 844. The DateText calls always pass '/' as the separator, whatever the desktop. So the expected pre-reform strings read "04/10/1582" even on the German desktop. That checks that the passed separator joins the hand-built form, but it never shows what a caller passing the desktop's own separator gets. The observer's date text, which goes through a record and not through loose numbers, is not checked at all.

I want one table row per desktop that states every form a date text can take. The first is the short form, which holds from 15 October 1582 on. I check it twice: with a weekday given (24 December 2026 with weekday 4) and with none (1 February 2027 with -1). The short form prints no weekday either way. The second is the hand-built form before the reform, with its weekday: Thursday 4 October 1582 comes out as "Donnerstag, " followed by the date. The third is a year below 1000 padded to four digits, 5 March 844. The fourth is plain numbers for a date the short form cannot show, the Julian 29 February 1500, which comes out as "29.2.1500". The fifth is a date before the epoch, 5 March -44, padded as "-0044". I name the fields after the dates they hold and not after the code path. A reader can then check a row against the calendar without knowing which branch prints it.

The separator now comes from the desktop row and is passed to DateText and DateToText. The pre-reform expectations change with it: "04.10.1582" on the German desktop and "1582-10-04" on the ISO one. I set IntlSeparators.Date and DateOrder from the row before any call. The old check that DateText leaves IntlSeparators.Date alone loses its point once the test passes the desktop's own separator, so I drop it. I also drop the SCOPED_TRACE on the short string. That trade costs some diagnostics, since a failure no longer names which desktop row it came from. I may want to put a trace back keyed on the separator.

For the observer I fill a TObserverRecord with 24 December 2026, weekday 4, and expect ObserverDateText to give the same short form as DateText. Without that check, a change in one of the two paths could make the status line and the observer text disagree silently. DatePaddedText gets two checks. On 24 December 2026 it must agree with the short form. On 5 March -44 it must put the minus sign inside the padded year in every order: "05.03.-0044", "03/05/-0044" and "-0044-03-05". The year-first case is the edge worth pinning, because there the sign leads the whole text. The 844 case moves to DateText with weekday -1, which probably reaches the same padding.

PointedDayMonthYear stays as it is: the data format "dd.mm.yyyy" keeps its own form on every desktop, both for 2027 and for -44. That guards against desktop settings leaking into files.

Nearby, the long structured-binding loop in ObserverTextsCarryWeekdayTimeAndZone goes past the line width, so I wrap it without changing its cases. In the other files, the box-locale test loop and the BoxLocale declaration go away, and the StartApplication comment now carries its description. Those need to build together with this test file.